In the report grid, the worker can drag column borders to resize columns, but there is no way to change row heights, because the row header is hidden entirely. Workers should be able to resize rows by dragging, just like columns. The grid's stored row heights must follow, and the grid must re-fit afterwards, with hidden rows and columns staying hidden.

Right now the constructor of ReportGridView hides verticalHeader() completely, so there is nothing to grab for resizing rows. Columns work differently. The horizontal header is Interactive, and its sectionResized handler writes the width back through grid_->setColWidth in twips, then emits columnResized. That handler is skipped while syncing_ is set. I want the same for rows. I keep the vertical header, but make it a narrow fixed-width strip of 6 pixels, Interactive, with no section highlighting. It shows no row numbers and takes almost no space, yet still offers a drag handle. Hiding it and building a custom drag handler on the viewport would repeat what QHeaderView already does.

On sectionResized for rows, I store the height with grid_->setRowHeight. The view row has to be offset by kFirstDataRow because view rows start at the first data row. I also honour syncing_ here, so programmatic syncs don't write back. Rather than add a new signal, I reuse columnResized with -1 to mean a row, and I update its header comment to say so. Listeners probably re-fit on that signal, so I still need to check that they don't treat -1 as a column index.

The test should resize a column and check that the stored width is kept and that a hidden column stays hidden. It should then resize a row section and check that heights are re-fitted and that row 1 stays hidden.